The rectangle detector shrinks every large frame to a fractional working size with a general resize. It frees that buffer after each call, so it reallocates on every frame. It also maps corners back with a plain multiply, which shifts them by a fraction of a pixel. Detection should run cheaper per frame, resist aliasing from fine texture, and report corners accurately.

Today `detect` computes a float `scale` of at least 1 from the long side over `kWorkingSide`. If the scale is above 1 it calls `cv::resize` with `INTER_AREA` to a rounded size. Otherwise `small_` just aliases the BGRA input. At the end `small_.release()` throws the buffer away, so the next frame allocates again. Corners come back as `corner *= scale`. That treats working pixel centres as if they sat at factor·x, but working pixel x covers full pixels factor·x through factor·x + factor − 1. Its centre therefore lies at (x + 0.5)·factor − 0.5, so every corner drifts by up to half a box.

I'll pick a whole `factor` by rounding the long side over `kWorkingSide`, with a minimum of 1. The shrink then becomes a plain box average into BGR with reused buffers, and I stop releasing `small_`. Because the working image is now BGR, `ColourGradient::compute` and `sideEvidence` have to read three channels. With factor 1 the mapping is the identity and no refinement runs. A test should place a rectangle in a frame whose size is not a multiple of the factor and check that the returned corners land within a sub-pixel tolerance. It should also cover a frame small enough for factor 1.